The CFSet header only declares the basics (membership test, add, remove), so code that copies a set, looks up the stored member equal to a candidate, collects or iterates all values, counts occurrences, or replaces, sets or clears values doesn't compile against it. Please declare the rest of the standard CFSet API with the same signatures and nullability that callers expect from CoreFoundation.

Right now the set section ends after CFSetContainsValue, CFSetAddValue and CFSetRemoveValue, just before CF_ASSUME_NONNULL_END. Anything beyond those, such as copying, value lookup, bulk retrieval, the applier-style iteration or the remaining mutators, is undeclared. Callers written against the usual CoreFoundation API therefore fail to build. The other headers are being filled out the same way, with run loop observers and sources, URL percent-escape helpers, UUID constructors and stream socket and error calls. So the plan is to add the missing prototypes at the end of the existing nonnull region rather than move anything around. Because they sit inside CF_ASSUME_NONNULL, every pointer that may be NULL needs an explicit _Nullable. That covers the allocator arguments, the applier context, the result of CFSetGetValue, and both levels of the out-pointer in CFSetGetValueIfPresent and CFSetGetValues. Everything else defaults to nonnull.

The applier needs its own function-pointer typedef, CFSetApplierFunction. I mark the applier parameter CF_NOESCAPE, since the set only calls it during the apply call. A compile test should pin the signatures and nullability: declare a function pointer of each exact type and call each function. Whether the symbols actually link still needs a look.